Writing a field to a VDB file needs the whole dense lattice in memory, even when almost all of it is zero. On large, sparse fields that wastes memory or fails outright. The field is already kept in 8×8×8 tiles, so it should be writable straight from those tiles. The file must stay byte-for-byte the same as the dense path produces, and the memory used should follow the non-zero tiles, not the lattice.

This file is the host-side shim that loads the OpenVDB module. Load() checks the module's entry-point table: its version, the sizes of FieldLattice and FieldLabels, and that encodeFieldVdb and decodeVdbPoints are not null. Each exported wrapper, such as EncodeFieldVdb, clears bytes, calls LoadVdbModule and forwards to the table. The module now builds its grids through a shared fill-based encoder, so it can offer a tile-based encoder next to the dense one. The shim needs a matching wrapper that follows EncodeFieldVdb's pattern and forwards FieldTiles.

Because the new entry takes a FieldTiles struct across the module boundary, Load() must also require tilesSize == sizeof(FieldTiles) and a non-null encodeFieldTilesVdb. A module from another build then gets the existing "belongs to another build" message instead of being called with a mismatched layout. The module's entry-point struct and version probably have to grow to match, which still needs a look. A test should encode the same field both ways and compare the bytes. It should cover velocity, tiles that run past the lattice edge, and a tile outside the lattice, which must fail with an error.